Hit-testing in the edit field works by insertion point, not by character. A point over the right half of a character reports the position after it. So a Ctrl+click on the right half of a link's last character misses the link. A press on the left half of a selection's first character does not drag the selection, and the platform's own text drag can start instead, dropping a copy and leaving the original. Presses and clicks should act on the character actually under the pointer. Separately, opening a note with thousands of links is slow and draws the links in pieces.

Today the test for `CharPosAtXY` only checks the ends and that positions never decrease across the width. It also checks that a click at `PointAt(3)` leaves `SelStart` at 3. In other words, the query answers "which insertion point is nearest". That is right for placing the caret, but wrong for asking what is under the pointer. Over the right half of character i it answers i+1. The link Ctrl+click and the decision whether a press lands on the selection both need the character itself, so both go wrong by one character on half of every glyph.

I want `CharPosAtXY` to mean the character under the point. A click must still place the insertion point by nearest boundary, since that is what users expect when typing. To test this to the pixel without hard-coding font metrics, I use clicks as the ground truth. I add a fixture helper, `InHalfOf`, that sweeps x along the first line and clicks at each step. It records the last x where the caret lands at `index`, and stops at the first x where the caret moves past it. One pixel left of that last x is in the left half of the character. One pixel right of the crossover is in the right half. For each of the six characters of "abcdef", both halves must then report that character. Two edges stay pinned. Left of the text gives 0. Past the end of the line gives 6, the line's length. In a multi-line field holding "ab\ncd", a point past the first line's end must give 2, its line end, not a position on the next line.

For dragging, I write a table of cases over "Plain idea". With 0–5 selected, a press on the left half of character 0 and a drag to 10 must move the selection, giving " ideaPlain". With Command held, the same press must copy it, giving "Plain ideaPlain". The right half of the last selected character must drag too. A press on the left half of character 5, just after the selection, must place the caret at 5. A press on the right half of character 5 when 6–10 is selected must place it at 6. In both of those cases the text must end unchanged and no drop may be reported. That last check is the guard against the native drag ever starting. `TextDropped` must fire exactly once for real drags, with `moved` true only without Command. The note tests' `DragSelectionTo` now presses on selected characters for the same reason.

The second need is speed. The note field's `SetText` underlines each link with its own call and yields to the run loop after each one. So a large note is drawn half-linked and takes a long time to open. `ShowLinks` also merged ranges itself, making several `SetTextUnderline` calls. I would rather give the field one entry point, `SetTextUnderlines(start, length, ranges)`, that sets the whole range in one pass. `ShowLinks` then just collects the overlapping links, and `SetText` calls `ShowLinks` over the whole text.

The contract for that entry point needs an exact test. The ranges may come in any order, may overlap, and may reach outside [start, start+length). Inside that span, the underline ends up on exactly where some range covers and off elsewhere. Outside it nothing changes, and other styles such as bold are untouched. On "abcdefghij", I first bold 3–7 and underline 7–10. Then I set span 1–9 from {6,2}, {2,2}, {3,2}, {0,3}. "a" must stay plain even though a range covers it. "i" must lose its underline. "j" must keep its underline.

Elsewhere, a forward Delete can remove the selection's link without moving the selection. So the note field should recheck the selection's link after an edit. The link test for the pixel-exact Ctrl+click also depends on the new `CharPosAtXY` meaning, so I need to check that every other caller of `CharPosAtXY` still expects its answer.